The command-line analyser has no way to look at just part of a log's time span. Someone who wants the last night or one incident must cut the files by hand before running it. There is a second problem. When --timeline or --html is asked for, the tool reads every log a second time to build the timeline, so standard input ("-") is refused with those outputs.

I want a way to analyse only the records between a start time and an end time, given with --since and --until. Either bound may be left open. The run should say how many records fell outside the window and how many were left out because their time could not be read. The timeline should come from the same single read, so that piped input works with --timeline and --html too.

Today the CLI builds the timeline in a helper in an anonymous namespace, timeline_of_inputs. After the engine has produced the report, the helper calls parse_log on every path again, or takes sample_records() when there are none, gathers every record in memory, and passes them to timeline_of_records along with the IP names from report.ip_stats. Because of that second read, run_cli refuses "-" whenever wants_timeline is set. It prints that standard input cannot be one of the logs and exits with 1. The approach also holds all the records in memory at once, and the engine works specifically to avoid that.

A time filter makes the second read worse. The filter has to be applied where records are counted. If the timeline kept re-reading the files, it would also have to re-apply the window on its own, and it could drift from the report. So I would rather have the engine collect the timeline while it reads. options.timeline asks for this and options.window points at the window to apply. The result then carries run.timeline, run.outside_window and run.unreadable_time. The desktop worker is moving the same way: it sets options.window and options.timeline and calls result.timeline.summary({}, names), then order_types_like. I'll mirror that here so the two front ends build the timeline the same way. Once the CLI does this, it no longer needs timeline_of_inputs or the stdin refusal.

Parsing needs care. --since and --until each take one value, and a missing value goes to usage_error the way the other path options do. Either one alone is allowed, so the absent side becomes an empty text passed to TimeWindow::from_texts. That function throws std::invalid_argument on a bad text. I'll catch it, report "bad time window: …", and return 2, since it is a usage problem and not an analysis failure. The window is built before the allowlist is read, so bad arguments stop the run before any log is touched. window lives in run_cli's scope and options.window holds its address, so it has to outlive the engine call, which it does.

I'll print the outside and unreadable counts only when window.bounded(). An unbounded window changes nothing, and a new line there would add noise to existing output. The existing "timeline: N records with an unreadable time left out" line stays. With a bounded window, those records are also dropped from the analysis, so both lines may report related counts. I'll accept that for now. The desktop side picks one number depending on whether a window is set, and the CLI could follow it later. order_types_like keeps the timeline's type order the same as report.by_type, which the HTML report probably relies on.

Other parts have to change too. The engine options and EngineResult need the new fields, and the timeline accumulator needs a summary method. Those probably live in the engine and timeline code and still need a look, as does the new time_window header. The usage text should mention --since and --until.

Tests should cover these cases. "-" combined with --timeline now succeeds. An invalid --since exits with 2 and prints the "bad time window" message. A flag with no value is a usage error. A window that cuts a sample log leaves only the records inside it in the report and the timeline, and prints matching outside and unreadable counts. With no window the output is unchanged and the time-window line does not appear.